Two audio test suites, the WaveOut one and the ALSA capture one, each carry their own copy of the helpers that read a recorded PCM capture and inspect it: turning the capture into 16-bit samples, finding a run of expected samples within the decoder's ±1, checking a stretch is silent, and building a test ramp. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want a single shared set of these helpers used by both suites, with every existing test checking exactly what it checks today.

Right now the WaveOut test file defines read_bytes, captured, matches_at, find, silent and ramp in its anonymous namespace. The ALSA capture test defines matches_at, find, silent and ramp the same way, plus a captured member on its fixture. The logic is identical: matches_at allows a difference of at most 1 per sample and fails if the window runs past the end; find walks frame-aligned positions, stepping by 2 from `from`, and returns -1 when nothing matches; silent requires exact zeros; ramp writes from+i on the left channel and its negation on the right. Only the byte reading differs. WaveOut reads into uint8_t bytes, while the ALSA fixture goes through fake::read_file into a std::string and has to cast each char to uint8_t before combining little-endian pairs.

That difference is exactly the kind of drift I want to stop. If someone forgot the unsigned cast in a std::string-based copy, negative low bytes would sign-extend and corrupt samples. So I'll move all of these into one header, recorded_pcm.h, under a recorded namespace, with read_samples taking a path and decoding little-endian 16-bit pairs from unsigned bytes. An odd trailing byte is dropped, because the sample count is the byte count divided by 2, as both copies already do. read_samples has to accept both the HEDEN_CAPTURE macro and the fixture's std::string capture_path. Probably a const std::string& parameter covers both, but I need to check how that macro is defined.

I could have left each file a thin wrapper over a shared reader and kept the search helpers local. But the search helpers are the part most worth keeping identical, since they set how strict the recording checks are. Instead I'll keep the call sites untouched. Each file gets using-declarations for recorded::find, matches_at, ramp and silent, so the unqualified calls still resolve. std::find won't be chosen through argument lookup, because none of its overloads fit these arguments. In WaveOut the old captured() calls become recorded::read_samples(HEDEN_CAPTURE). In the ALSA fixture I'll keep captured() as a one-line member returning recorded::read_samples(capture_path), because its tests already call it.

One knock-on effect: WaveOut's track() used read_bytes to load the soundtrack file. Once read_bytes is gone, I'll read the file inline there with an ifstream and assign through istreambuf_iterators, which is the same behaviour. The explanatory comment on find in the ALSA file belongs on the shared definition now.

I still need to look at other things. Once the helpers leave, each test file may no longer need includes such as <fstream> or <cstdlib>, though WaveOut still needs <fstream> for track(). The new header itself must pull in what std::abs, std::ifstream and std::vector need. The header also has to be on the include path of both test targets in the build files. And because the helpers are defined in a header, they need to be inline (or in an unnamed namespace) so that including it from two translation units doesn't cause duplicate-definition link errors if both tests end up in one binary.

As for tests, the existing ones are the check. They compare recordings against the soundtrack start and against ramps, and test silence before and after. Both suites should pass unchanged, and that shows the shared find keeps its frame alignment and ±1 tolerance, and that read_samples decodes negative samples correctly. That last point matters most for the ramp tests, whose right channel is always negative.